The idle-connection test needs a client that stops reading to be noticed quickly. Today the test helper's raw loopback client cannot limit how much the kernel buffers for it. The test therefore has to send a huge answer and wait on timing that is fragile. The helper should let a test cap that buffering.

Right now RawConnection opens a TCP socket, binds it to the source address and connects to 127.0.0.1 on the given port. It leaves the receive buffer at the kernel default. Loopback buffers can grow large on their own, so a client that never reads can still soak up a lot of the answer. The IdleConnectionsAreClosed test works around this by sending 32 MB. I want an optional receiveBufferBytes argument that defaults to 0, so every existing caller keeps the current behaviour. When the value is positive, I set SO_RCVBUF on the socket.

The setsockopt call has to come before bind and connect. The receive buffer, and the window scale it implies, is settled during the handshake. Setting it after connect would not reliably shrink it, and an explicit SO_RCVBUF also probably stops the kernel from growing the buffer by itself. I ignore a failure of setsockopt; the connected_ check stays the same.

The header comment should explain what the argument is for. The slow-client test can then use 16384 with a 16 MB answer. That test should still show that the unread client gets less than the whole answer and is closed.